The ERP-link GUI test looks up widgets on the project-details and archive pages by nesting two child lookups. It also saves by clicking the save button and checking that it turns disabled. This duplicates helper logic that other tests need too, and the save check is weak. The wanted outcome is shared page-scoped lookups and one reliable way to save a project across tests.

Right now field() resolves a widget by first finding the "pProjectDetails" page under the main window and then looking up the named child inside it. clickFinish() does the same against "pArchive" for "btnFinish". saveIfEditing() clicks btnSave when it is enabled and asserts afterwards that the button is disabled. That only proves the button state changed, not that the save finished, and every test that saves repeats the sequence. I'll route page-scoped lookups through a win::onPage<T>(window, page, name) helper and saving through win::saveProject(window), which returns a bool I can put under QVERIFY.

saveIfEditing() still first verifies that btnSave exists and only saves when it is enabled, so a project that is not being edited stays a no-op. The helpers have to exist in the shared win namespace. onPage should probably return null when the page itself is missing, because clickFinish() relies on a null result to return false. A test should confirm that saveProject reports failure when the save does not complete.